Today two Brimvale processes can start on the same data folder. Each one then saves its whole list of pairs and its settings over the other's, and each reports success, so data is lost without any sign. The program should allow only one process per data folder and refuse a second one with a clear message. A program started against some other data folder, such as a test's, should also never hand its window over to the user's own running program.

In app_setup, open_data_dir runs and its result goes into app->data_dir, with nothing else checked. The program goes straight on to create the "sync" folder and load state. Nothing stops a second process on the same folder. Each process writes whole files, so the last one to save wins, and neither one sees an error. I want a lock that lasts exactly as long as the process, with no stale state left after a crash. A lock file or PID file would write into the folder and would need cleanup. So I use lock_folder, which takes a flock on the folder's own descriptor. The kernel drops it however the process ends. I keep the descriptor in App::data_lock for the app's lifetime.

There are three outcomes. If the lock is held elsewhere (nullopt), start-up fails with "Brimvale khác đang dùng thư mục dữ liệu {}." and the path. If the folder cannot be opened, I leave the lock empty and carry on, because nothing can be saved there anyway. The header comment on app_setup needs to list the new failure.

The program's session-bus name also has to follow the data folder. Otherwise a test's instance would raise the user's window. My plan for instance_bus_id: use choose_data_dir, and compare the lexically normalised result with the user's own ~/.local/share/vn.kelmora.brimvale from getpwuid. A match that is not under shared temp gets the plain id. Any other folder gets the id plus ".d" and a 16-hex-digit FNV-1a hash of the path, which stays stable across builds. Tests should check these things:
- A second app_setup fails with that exact text and writes nothing, not even cfg.json.
- Start-up succeeds once the first app is gone.
- A trailing slash on XDG_DATA_HOME still maps to the plain id.
- Different folders give different, stable ids that pass g_application_id_is_valid.
- A TMPDIR-based folder is always marked.